The title-text and settings-replay tests carry more ceremony than they need. They sit in the engine's namespace and have to reach into the test helpers' namespace with a using-declaration and qualified names. Some tests also cover the same ground twice. The unchanged-settings case checks only mode 0, while the mode table checks only the last command sent. I want these tests to live alongside the helpers, and I want overlapping tests folded together so the suite is shorter. Every mode should be held to the stricter check: it is sent alone, and it is tagged with the settings source.

At the moment the file opens namespace quintorbelle, pulls in testing::TestHost with a using-declaration, and writes testing::ReceivedMessage in full in the two onMessage lambdas. The sibling test files are moving into quintorbelle::testing, so this one should match. Once it does, TestHost and ReceivedMessage resolve without qualification, and the using-declaration goes. One trap: inside quintorbelle::testing, an unqualified `testing::` resolves to our own namespace and not to gtest. Any leftover `testing::ReceivedMessage` would then name quintorbelle::testing::ReceivedMessage. Dropping the prefix is the clean fix. Any gtest fixture base elsewhere has to be spelled ::testing::Test, as the other files already do.

The settings-replay tests are where the real gain is. UnchangedSettingsSendOnlyTheModeCommand applies flag word 0 and asserts that the whole command list is exactly {kCommandMode0}, with the first message's lParam equal to kSourceSettings. ModeEncoding walks a table of flag words and command ids, but it asserts only Commands().back(). If a mode sent some stray toggle before its mode command, ModeEncoding would still pass. I'll make the loop assert that the full list equals the single expected command, and that the first received message carries kSourceSettings. That makes the mode-0 test redundant, since the table's first row is word 0x0, which probably maps to the same command as kCommandMode0. Keeping the stricter check inside the loop extends it to every mode. I'd rather do that than add more single-mode tests. The std::hex streamed word stays, so a failure still names the flag word. I'll rename the test to ModeEncodingFromTheSettingsSource, and a short comment will note that unchanged settings send the mode command alone. This relies on host.ClearReceived() running before each apply, which the loop already does. Otherwise front() would read a stale message.

For the title text, QuietWhileAnimatingOrWhenTheHostAsks ends by clearing titleQuiet and showing "shown". ALongTextIsCutToTheBuffer builds a fresh TestHost(64, 64, 10000) only to show a 400-character string. I can append the long text to the first test in place of "shown". Its being shown after titleQuiet = 0 already proves that clearing the quiet flag lets text through again. The expected title stays "Quintorbelle: " plus 241 'x'. One edge I need to think about is throttling. The "shown" call already succeeded at that point in the old test, so the long text is shown under the same conditions. Repeats are recognised by address, and the std::string buffer is a different address from earlier literals, so the repeat logic won't suppress it. The merged name will say it also covers the cut to the buffer.

The other test files are getting the same namespace move and similar consolidation: table-driven PlaneMapFailure cases, a PaletteStyles fixture, and shared picture and random-draw helpers. Nothing beyond the namespace rename should be needed here. I should still check that nothing else in this file uses a `testing::` prefix that would now mis-resolve.

The tests must still pin down three things. Every table mode sends exactly one command, and it is tagged as coming from settings. Quiet and animation suppress the title. A long title is cut to 241 characters after the prefix. The toggle-order and colour-by-source tests keep their behaviour. Only their lambda parameter type loses its qualifier.